Smoothing for stereo LFOs is currently coupled in pairs. A second LFO is always needed to run a stereo smoother through the interleaved path, and that path has its own entry points, a fixed four-lane side chain, and a separate four-section biquad kernel. We want each stereo LFO to stand on its own. Each should add its two smoothing sections to a shared side chain that holds a varying number of lanes. The output must stay bit-for-bit equal to processing the whole block with processStereo.

At present, BiquadFilter::processStereoPairs takes two stereo filters and throws std::out_of_range unless both have at least two channels and the same number of stages. It updates both filters' coefficients and, for each stage, collects the four BiquadState pointers and sends them through SignalProcessing::biquadQuad. Its only caller is probably Lfo::processStereoPairs. Lfo is moving to a per-instance beginStereo that lends each smoother's sections to a BiquadSideChain at a caller-chosen firstLane. Once that happens, nothing should call processStereoPairs, and the pair API forces a shape the kernel no longer wants. So I am deleting it and its declaration, and biquadQuad goes as well. I am not reworking it to handle one filter, because processStereo already covers the standalone case and lendSection covers the interleaved one.

The side chain has to gain a count, and biquadSideChain should loop to side.count instead of the fixed lane total. That way two LFOs fill lanes 0–1 and 2–3, but one LFO on its own still works. An empty chain needs a look: count probably has to default to zero. I also need to check that no other code calls processStereoPairs or biquadQuad. The test should feed uneven block sizes, including 1 and 4096, to whole-call processStereo and to two beginStereo calls sharing one side chain. It should assert that rest.count reaches 4 and that all four outputs match exactly.